The main-window test that checks image drives ignores tray commands also starts a rip to stop playback. Now that the program has a real WMA writer, that rip probably does real encoding work. The test should stop playback directly and stay focused on tray behaviour.

Today the test RipStopsPlaybackAndTrayCommandsLeaveAnImageDriveAlone holds the sink and selects entry 2. It checks that the image drive keeps playing and that its cue file still exists. It then points Settings.OutputFolder at a fresh "out" directory under Dir and triggers aRip. It expects the window to go Idle with MediaPlayer1 in TPlayerMode::NotOpen. That last step relies on a rip being a cheap way to end playback. Once NewWMAFormatLister hands out a TWMAOutFormats wrapping an FFmpeg-backed TWMAOut, a rip probably runs the real writer. That would tie a tray test to encoder availability and output files, which has nothing to do with what the test checks.

I replace the rip with w.aStop->trigger(). The output folder setup goes with it, and the test name changes to say that tray commands leave the image drive and its playback alone. The Idle and NotOpen expectations stay, so the test still pins down that stopping closes the player, followed by Sink.Release(). I drop the rip-stops-playback claim from this test's name. Whether a rip still stops playback needs a look for coverage elsewhere, probably in a rip-specific test.